When several service processes share one store, a change to an existing record can be overtaken by another process's committed write. Today the client gets an error at once, although nothing was written and the same change could simply run again on the newer data. Such a change should be retried a few times, and the client should hear of the conflict only if it keeps happening.

The change method on EntityRecords opens one Transaction, loads the record by its stored number, applies the caller's change, saves it, runs the optional alongside callback and commits. Now that several processes can write to one store, a commit can fail because another process's write got there first. The store reports that case as a StoreException whose detail begins with the conflict text, which isConflict recognises, and that text says nothing was written and the write may be retried. Right now that exception goes straight to the client. I want to rerun the whole unit instead: a fresh Transaction, a fresh load and the change applied again. The retry must rerun the load and not just the commit, because the point is to apply the change to what the other process wrote. The same goes for alongside, which has to run inside each new transaction.

I'll cap the attempts with a small constant, five, so a hot record still gives an error in the end. Only conflicts are retried. Any other StoreException, and a conflict on the final attempt, are rethrown unchanged. If a retry finds the record gone, it returns nullopt as it does now. The change callback may run more than once, so it has to be free of side effects outside the record, and its callers still need a look for that. A test should force one conflict and check that the second attempt commits. It should also check that repeated conflicts give up after the cap and that errors that are not conflicts are not retried.